The small least-squares solver, SolveSmallSystem, carries its own copy of the symmetric-inverse routine: it inverts into a scratch buffer, mirrors the triangle into the inverse matrix, forms the product with X'Y for every column, and then takes coefficients and residual sums of squares from it. The candidate fit in the grid search does the same work with its own code. I want both to share one implementation, and I want the small solver to get the same unrolled, fixed-order treatment the searches get. Coefficients, inverse, rank and SSE must come out exactly as they do today.

Today SolveSmallSystem copies the lower triangle of X'X into a, then calls InvertSymmetric into a local w of kSmallOrder squared doubles and mirrors w into mXtXinv. It then fills a second scratch array m with the inverse times every one of the iCols columns of X'Y. It reads vBeta from column 0 of m and computes vSSE for the first k columns as vYtY minus the sum of m times pY. Only the inversion dispatches on a compile-time order. The loops that follow run with a runtime p, and they repeat what CandidateFit::Fit, Coefficient and Sse already do. Now that the dispatcher, the mirrored inversion, the single-row solve and the residual sum are shared helpers next to InvertSymmetric, this copy is the last one left.

I run the inversion and the loops that follow inside WithSymmetricOrder, so the inversion, the coefficient loop and the SSE loop all see the same order value. I invert and mirror straight into mXtXinv.Store(), which means the resize has to stay before the lambda and before Store is read. Building m for all iCols columns is wasted work, because only column 0 and the first k columns are ever read. So I compute each coefficient row on demand with stride iCols, and each SSE with pY + c as the base. The helpers add in the same order the old loops did: the first product, then j from 1 upward, and dSse reduced row by row. The results should therefore be bit-identical. The failure path stays the same. iRank becomes 0 when the inversion reports failure, the unfinished inverse is still written out, and the function still returns true.

A test should compare the inverse, vBeta, vSSE and iRank with the old outputs exactly, for every specialised order from 2 to 7 and for one order that takes the plain-int path. It should use several columns with k smaller than iCols, and include a singular X'X that yields rank 0.